Each scenario_tool verb builds its own real file system internally, so tests cannot run `template`, `compile` or `plot` against an injected or faulty file system. Only `inspect` has a side door (`run_inspect_on`) for this. I want every verb to take the file system from its caller in a uniform way, so that any verb can be exercised on any file system, including ones that inject I/O failures.

Today `inspect` exposes two entry points. `run_inspect_on` takes a `FileSystem&` and wraps the work in `run_guarded`. `run_inspect` makes a `RealFileSystem` and forwards to it. Even so, `locate_files(options.paths)` does not receive the file system, so part of the lookup probably goes to the real disk whatever the caller passes in. I am changing `verbs.h` so that every `run_*` takes `FileSystem& fs` before the streams. That lets me drop the `_on` variant, rename the guarded function to `run_inspect`, and remove the real-file-system wrapper. I also need to pass `fs` into `locate_files`, whose signature has to change to match. The separate `inspect.h` header goes away, so this file includes `verbs.h` for the declaration and `guarded.h` for `run_guarded`.

All callers need updating. The tests build a `RealFileSystem` themselves. The faulty-read test now wraps a real disk in `FaultyFileSystem` and calls `run_inspect` directly. The tool's main program probably has to construct the real file system too. The test to keep is that a read failure injected on the table file still gives `exit_code::io_failure`, the "cannot read … injected failure" message on err, and "unreadable: injected failure" in the output.